SetLock and MarkedByOthers each build the same struct flock by hand, setting type, whence, start and length. The two copies can drift apart. I want one place that describes a locked byte range, and both callers unchanged in behaviour.

Right now SetLock fills a zeroed flock with the given type, SEEK_SET, start and length, then retries F_OFD_SETLK in a loop. MarkedByOthers builds the same structure with F_WRLCK and hands it to F_OFD_GETLK. If one copy gains a field or changes whence and the other doesn't, a mark could be queried over a different range than the one that was set. I'll pull the construction into a small helper that returns a filled flock by value. Each caller keeps its own fcntl command and its own handling of the result. I'm not merging SetLock and the query into one function, because they differ in command, retry behaviour and how they read the result.

Returning by value is cheap, and it keeps the zero-initialisation, so l_pid and any padding stay cleared. That matters because OFD locks require l_pid to be zero. Behaviour should be identical. Existing tests that set a mark from one description and check it with MarkedByOthers from another, including the default length of 1, should still pass. Other places in the project that build an flock by hand probably deserve a look to see if they can use the helper.